Writing the debug log's per-day fill line costs heap allocations each time. The line comes out on every filled or unfilled day, possibly for each hour. It should be produced without allocating. The text must not change: the same labels and values, separated by blanks, with mm still to two decimals. That keeps existing debug logs comparable and takes the allocation out of a frequently run path.

Right now fill_line formats filled_mm into a small stack buffer with snprintf. It then passes that and all the other labels and counts to free_line, which probably builds a std::string that is handed to run.debug_log.line. That string is the allocation I want to remove. I'll format the whole line with one snprintf into a 256-byte stack buffer and pass a std::string_view over it. I'm assuming debug_log.line accepts a string_view; that still needs a look. I cast the int32 day and hour to int and the counts to long long, so the %d and %lld specifiers match whatever integer types FillCounts uses.

The edge cases come from snprintf's return value. It is negative on error, and it gives the untruncated length when the output doesn't fit. So I clamp the length to the range 0 to 255 before building the view, which keeps the view inside the written bytes. A line with six large counts fits easily in 256 bytes. A test should check that the output matches what free_line produced before: the same order, single blanks, the "mm" value to two decimals, and no trailing separator. <algorithm> may need to be included for std::clamp.